When the settings file is damaged at start, the program tries to move it aside and tells the user once, as the main window shows. If the file's medium can't be written, for example a read-only mount, the file can't be moved. The user should still get exactly one warning that names the file, says it is damaged and can't be set aside, and gives the system's reason. The settings that still parse should go on being used, so nothing is lost silently.

The startup-notice tests check two things today. A damaged settings file is set aside and reported once through ShowSettingsNotice. A sound file produces no message. The case where setting aside fails is not checked at the window level. The store-level test covers a folder made read-only by permissions and run unprivileged, and it expects a notice starting with "The settings file <path> is damaged and can't be set aside (" that carries the error text. What the window does with that notice in this case still needs pinning down.

Permissions alone are a weak proxy for a medium that can't be written, since root ignores them. So I want a real read-only filesystem. I mount a small tmpfs over the config folder, write the damaged file into it, then remount it MS_RDONLY. That needs root, and the mount can fail, so the test skips in both cases rather than failing. An RAII guard unmounts with MNT_DETACH, so a failed assertion doesn't leave the mount behind. The sys/mount.h and unistd.h includes come in for this.

The test calls ShowSettingsNotice twice and expects exactly one message. The message should have the Warning icon, the "can't be set aside (" wording with the full path, and the reason "Read-only file system". I also check that the parsable part is still read: FirstRun reads as "NO". This ties the window's behaviour to the store's notice without depending on the exact formatting after the reason.